The toolbar and Options-menu commands for revealing letters and scoring do nothing yet: Letter, Word, Cheat and Score are wired up, but their handlers are empty. Players need them to work. Letter reveals the current square. Word reveals the rest of the current word. Holding Cheat shows the whole solution in grey until it is released. Score opens the score card and acts on the choice made there: recycle the puzzle, start over, show errors, or cancel. A reveal should count as cheating, mark the puzzle modified and move the cursor on, just as it does when the player reveals from the keyboard.

Today the six handlers are empty bodies: LetterBtnMouseDown, LetterBtnClick, WordBtnClick, CheatBtnMouseDown, CheatBtnMouseUp and ScoreBtnClick. The toolbar connects to them, so pressing the buttons does nothing. The score card also has nowhere to come from until the startup code builds a TScoreForm and stores it in game().scoreForm. That goes alongside this work, together with the sound module.

For the reveals, the obvious route is to write the solution letter straight into game().puzzle, the way a start-over clears entries. I would rather not. The surfaces the player types into already handle a reveal key: they fill the letter, set the cheated and modified flags and advance the cursor. If the buttons feed that same key, there is only one set of rules. I pick the surface by visibility. If the answer window is on screen it gets the key. Otherwise the quotation grid does.

Letter is a single key press. Word is a loop, and the loop needs guards. In the answer window it runs while AnswerCursor is below answerLength(), and it stops as soon as a key fails to move the cursor forward. In the grid it stops when currentSquare() becomes null or stays the same, which is how the grid's advance leaving the word shows up. That loop is also capped at kMaxCols times kMaxRows, so a surface that refuses the key cannot hang the program. A key press could close or destroy the window, so I hold a QPointer and check it after every key. The first grid key is sent even when there is no current square; the grid probably just ignores it, but that still needs a look. On press, both Letter and Word bring the answer window to the front and give it focus, so the player can keep typing. That means connecting WordBtn's pressed signal to the same handler as LetterBtn's.

Cheat is press-and-release. On press, the grid and the title strip each draw the solution in grey through ShowSolution, and the grid sets the cheated flag. On release, a plain update() on both repaints them, which wipes the grey letters. I don't need to keep any state in between.

Score first clears away the editing state. It closes the answer window if it is showing, clears the grid cursor, clears the current clue in the title strip and clears the clue list selection. Then it runs the card modally. Recycle turns off the puzzle commands, recycles the file, forgets currentPuzzlePath and blanks the CurrentPuzzle and first history settings, then rebuilds the history menu. The document windows stay on screen. Forgetting the path matters because letters typed into those windows afterwards must not make the file come back when the program closes. StartOver zeroes every entry in the record, repaints the windows, refills the clue list and saves at once to the current path. It leaves the modified flag as it was, because clearing the grid does not set it, and a failed save goes to the general error report. ShowErrors asks the grid to mark wrong squares. Cancel, the close box and Escape do nothing. Everything runs inside guarded, so a throw is reported instead of escaping the slot.

Tests should pin down several behaviours. Letter should reach the answer window only while it is visible and should set the cheated flag. Word should stop exactly at the end of the word and should stop on a surface that refuses the key. Releasing Cheat should leave no grey letters behind. After Recycle the path should be empty and a later close should not write the file. StartOver should produce an empty grid on disk.